The SQL builder dialog is an exported class of the widgets library, but its public header still carries all of its state: caption, statement, data engine, import flags, saved window state, event handlers and the pointers to the running form and design area. The header pulls in QPointer and std::optional only for those fields, and any change to a field changes the class layout that applications compile against. I want the stored state moved out of the public header. The public getters, setters and Execute behaviour must stay exactly as they are, so callers do not notice.

Right now TSQLBuilderDialog keeps every setting as a plain data member: FCaption, FSQL, FDataEngine, FFullImport, FExtendedGrid as an optional so it can follow FullImport until set, FSQLEditable, FBackgroundExecution, FRowLimit, FState, FJoinByKeys, FShowKeys, the five event handlers, and the sda and FForm pointers that are only non-null during a run. Most accessors are inline in the header and read those fields directly. That compiles the layout into every client. The QPointer include is probably there because the data engine is guarded, which is how "a freed engine reads as null" works.

I'll give the class a private implementation pointer: a std::unique_ptr to a private class that is only forward-declared in the header and defined in a private header next to the source. The destructor is already defined out of line as = default in the source file, and unique_ptr of an incomplete type needs exactly that, so nothing else has to change there. The header can then drop QPointer and optional and include memory instead. I could keep a few trivial accessors inline, but they cannot reach into an incomplete type, so every accessor that reads a field moves into the source file. I use std::unique_ptr rather than Qt's d-pointer macros so that it matches how I'm treating TRadioGroup in the same pass, which gets its own private class holding the items, the column count and the button group.

The moved accessors have to keep their meaning. ExtendedGrid still returns the explicit value if one was set and otherwise FullImport. The handler setters move their argument into storage. Execute and importStatement just reach through d. The RunScope helper inside Execute writes back FState and clears sda and FForm in its destructor through dialog->d. As a local class inside a member function it keeps the access of that function, so this compiles. The order of these steps does not change: the state is saved and the pointers are nulled before the form is destroyed, so SchemaDesignArea() and Form() again read null after a run.

SQLParsed checks sda for null before using it. It must keep doing that through d, because it can be reached while no form exists. The private class must also start out with the same values the fields have now: FullImport, SQLEditable and BackgroundExecution off, an empty state before any run, an unset ExtendedGrid override, null sda and FForm. I'll copy the initialisers across as they are and not invent new ones.

Other work: the private header needs the includes that used to sit in the public one, and the event typedef headers. Any other source that touched the fields directly has to be checked. No friend classes should exist, but I still need to confirm that. Both new private headers need listing wherever the build lists headers, and they must stay out of the installed set.

Tests should check the defaults and the round-trips: ExtendedGrid follows SetFullImport until SetExtendedGrid is called, and then it stops following it. SaveState is empty before Execute. Every setter reads back what it was given. GetDataEngine reads null after the engine object is deleted. Form() and SchemaDesignArea() are null outside a run. A compile-only check that the public header builds on its own without QPointer or optional would also catch regressions. For TRadioGroup, Columns() is clamped to at least 1, and the ItemIndex and Button behaviour stays the same after the move.